mienscope-render can only write a PNG still, an MP4 or a GIF. Someone sharing a recording cannot hand over something the recipient can turn, zoom and step through like the viewer. Writing OUTPUT as .html should produce one self-contained web page that behaves like the viewer.

Right now RenderRequest has one pair of frame fields. --frame writes into first_frame, and last_frame defaults to -1, which means frame 0 for a still and 179 for a video. --frame and --frames are also exclusive in the usage line. A web page needs both at once: --frames gives the range the page holds, and --frame gives where it starts showing. So I am giving --frame its own field, `frame`, defaulting to 0. last_frame now defaults to FACE_FRAMES - 1 directly rather than to the -1 sentinel, so I include face_files.h here. With its own field, a still no longer borrows first_frame.

OUTPUT_HTML joins OutputKind, and output_kind has to accept ".html". Whatever resolved the -1 sentinel probably needs a look. Help says the page's start defaults to its first frame, so when frame_given is false the page should start at first_frame. It should also reject a --frame outside the --frames range. Tests should cover --frame with --frames together, the defaults with neither, and the .html extension being accepted.